The RTP packet history and the send-side bandwidth estimate have no unit tests. Both are easy to break without anyone noticing. In the history, a packet stored just before a sequence-number wrap could be handed back for the wrong number, and a retransmission could go out too early or too often. In the estimate, a loss report or REMB could move the bitrate by the wrong amount or at the wrong time. I want tests that pin down today's behaviour of both, including the wrap, slot reuse, retransmission gating, the loss-driven steps, the REMB cap and the minimum floor, so later changes have to keep it.

The test file already covers the pacer, RTCP packets and the RTCP sender. For example, the pacer test checks that a burst drains and that retransmissions go first. Nothing exercises the packet history used for NACK replies or the loss-based bitrate controller. Both are stateful and depend on exact thresholds, so the only real guard is a test that walks them through a fixed sequence and checks exact numbers. I need to include their headers next to the existing ones.

For the history I use a small capacity of 4 so slot collisions are easy to arrange. I put sequence numbers 65534, 65535, 0, 1, 2. That crosses the 16-bit wrap, and 2 should land in the slot 65534 used, assuming the slot is the number modulo the capacity (I should confirm that against the implementation). Each stored length is derived from the sequence number, and the sequence number is also written into bytes 2–3 of the packet. A lookup then proves two things: it returns the right length, and it copies out the right bytes. A lookup for 65534 after the overwrite must return 0, never packet 2's contents. That is the property that matters most. I also check that a Put longer than kMaxRtpPacketSize is refused.

Retransmission gating gets its own steps, and the numbers follow from the calls I make. A retransmit Get before MarkSent returns nothing. After MarkSent at time 10 with a minimum interval of 5, a request at 12 is refused and one at 15 succeeds. Because 15 is accepted, the boundary is inclusive, and I want that pinned. A packet stored as kDontRetransmit stays refused even long after it was sent. That stands in for FEC or padding that should never be resent.

For the estimate I use a table of named steps, because the state carries from one step to the next and each failure should say which rule broke. I start at 2 Mbit/s, with 100 kbit/s as the minimum and 4 Mbit/s as the maximum. Heavy loss of 64/256 scales the rate by (512 − loss)/512, giving 1,750,000. The same report 200 ms later, with RTT 0, is held. At 300 ms it applies again, giving 1,531,250. Moderate loss of 20 holds the rate. Zero loss adds 8 % plus 1 kbit/s, giving 1,654,750. Growth is then held for under a second after that.

A REMB of 1.2 Mbit/s caps the rate immediately, and later growth stays at the cap. A REMB of 9 Mbit/s, above the maximum, must not raise the rate by itself. Growth afterwards follows the increase rule from 1.2 M to 1,297,000. Loss of 255 gives 1,297,000 × 257/512, and after twenty more such reports the rate sits exactly at the minimum. All of this uses RTT 0, so the hold window is just the base 300 ms. A non-zero RTT case would be worth adding later.

I considered writing these as many small tests with fresh objects. That would lose what I want to check: how the hold windows and the REMB cap interact over time. These are integer-exact expectations, so any change to rounding or to the order of the cap and the clamp will fail loudly. That is intended.